The disc-sharing code works out the pixel span of a row through a disc by writing out its own chord and clamping arithmetic. A ring-drawing file already holds private helpers for exactly this. Both places should use one shared definition so the two stay consistent.

Today `Span`, `centresWithin` and `halfChord` live in an anonymous namespace in the raster drawing file, so nothing else can use them. `discShares` still computes `half` directly as `std::sqrt(reach * reach - rowY * rowY)`. It then clamps `ceil(cx - half - 0.5)` and `floor(cx + half - 0.5) + 1` into `from` and `to` by hand. That is the same logic as the helpers, copied out. If one copy gets a fix for a rounding or clipping rule, the two disagree about which pixels a disc touches. I'll move the helpers into this header next to `kPixelReach`. I'll mark them `inline` because the header is included in more than one place. Then I'll delete the anonymous-namespace copies and have `discShares` use `halfChord(reach, rowY)` and `centresWithin`.

For behaviour, `halfChord` returns 0 when `r` is not greater than `|dy|`. `discShares` already returns early unless `|rowY| < reach`, so its span should come out the same as before. `centresWithin` also returns an empty span for NaN or reversed bounds. A test should check that a disc's row spans match the old ones, including rows near the edge and clipping at 0 and `width`. The header probably needs `<algorithm>` and `<cmath>`, and I still need to check that it includes them.